A status bar with AutoHint turned on never shows the long hint of the control under the mouse pointer. The hint text should appear in the first panel, or in the simple text when the bar is in simple-panel mode or has no panels. If the bar's own OnHint handler is assigned, that handler should get the hint instead. This brings AutoHint in line with what VCL users expect.

Right now the status bar has an FAutoHint setting and a DoHint that calls OnHint when one is assigned. Nothing feeds it hints, though. The application's SetHint only calls its own OnHint, and with none assigned the hint goes nowhere. I plan to make the application send the hint out as a THintAction through CM_ACTIONEXECUTE, offering it to the active form and then to the main form. On the bar side, Dispatch catches that message before its switch and answers with whatever ExecuteAction returns. I could have had the bar poll Application->Hint on a timer, but a message-based offer lets any control claim the hint and keeps the bar passive.

ExecuteAction takes the action only when AutoHint is on, the action is a hint action, and DoHint returns false. If DoHint returns true, the bar's OnHint has claimed the hint. The text goes to SetSimpleText when SimplePanel is set or there are no panels, and to panel 0 otherwise. Every other action returns false so the offer keeps going to other controls. The header needs a forward declaration of TBasicAction. The tests should cover the panel-0 case, simple mode, the no-panels case, an assigned bar OnHint, and AutoHint off.